If the settings path names something other than a regular file, reading settings goes wrong. A named pipe at that path makes the read hang forever, because opening it waits for a writer that never comes. A folder at that path should also be ignored. The wanted behaviour is that anything other than a regular file counts as no settings at all: zero good lines, and the start values come back unchanged. Startup should then continue instead of blocking, and a test should pin this down for both cases.

Today readSettingsFile builds a QFile for the path and calls open with ReadOnly. If that fails, it returns the start values with zero good lines. Otherwise it parses up to kReadLimit bytes. With a FIFO at the path, the open call blocks until some writer shows up, so the program stalls. A directory probably fails to open or reads nothing, but the code never says it should be skipped, and no test covers it.

The fix I want is to check the path's type before opening: if QFileInfo(path).isFile() is false, return {start, 0} the same way a failed open does. I could instead open the pipe non-blocking, or check the type after opening. Both are worse. The first needs platform-specific open flags that QFile doesn't offer cleanly. The second comes too late, because the open itself is what hangs. Checking before opening leaves a small race if the path is swapped between the check and the open, but a settings file doesn't warrant more than that. QFileInfo follows symlinks, so a symlink to a regular file still reads, which seems right.

For the test, I add a data-driven case with two rows, "folder" and "named pipe". Each creates the node at kSettingsFileName inside a QTemporaryDir and checks that goodLines is 0 and that values equal the start settings. The pipe row uses mkfifo, which needs sys/stat.h, so I widen the platform guard from Q_OS_LINUX to Q_OS_UNIX. On other systems the pipe row is skipped. If the check ever regresses, the pipe row hangs rather than failing cleanly. That is still a clear signal, and it's the reason the pipe has no writer.